When a tune is added and gets refused, the reason the user sees is often wrong. A CAF file with a hidden name, a file that cannot be opened because access is denied, and a full library all come back as "unreadable". For MP3 and M4A files, the only reasons told apart are "duplicate" and "not tagged", and even that split is a guess made from text left behind in the library. Each refusal should come back with its real reason: hidden name, permission denied, too small, podcast, damaged, duplicate, not tagged (M4A kept separate) or library full. Users need this to know whether and how they can fix the file.

The add step reduces almost every failure to a single outcome. `ClaimCafSlot` returns `AddOutcome::Unreadable` in three cases: a name that is empty or starts with a dot, a `TagFile::Open` that fails, and a `ClaimSlot` that finds no free slot. `ReadTags` does slightly better, but only by a workaround. Before calling the reader it blanks the artist, title and album of slot `CurrentTuneIndex + 1`. After a failure it checks whether that slot's title got filled in and whether `HasEarlierTwin` finds an identical earlier record, and from that it picks Duplicate or NotTagged. For MP3 it also maps `TagReadUnreadable` to Unreadable. Everything else the readers know at the point they refuse is thrown away.

The workaround is fragile. It writes to a library slot it has no claim on. It depends on the readers leaving their texts in that slot. It simply stops working when the next index passes `kMaxTunes`, and a full library then shows up as "not tagged". The readers already know why they stop, so the right fix is to have them say so. I'll use reader variants that fill a `TagRefusal`, have `TagFile::Open` hand back the OS error code so it can be turned into a refusal, and map refusals to outcomes in one place, `OutcomeOfRefusal`. I prefer this to adding more slot inspection, because guessing from leftover state is the very thing that went wrong here.

The mapping has a few details to get right. NotTagged depends on the file kind: M4A gets its own outcome, since what a user can do about an untagged M4A is probably different from an MP3. LibraryFull maps to OutOfMemory, and a failed `ClaimSlot` in `ClaimCafSlot` must use that same outcome, so both paths report a full library the same way. The switch covers every enumerator, but I'll still return Unreadable after it so the function always returns a value. When the open error itself is 0 or unknown, `RefusalOfOpenError` should fall back to Unreadable. I need to confirm that in its code. Files that are neither MP3 nor M4A still return Unreadable, and `lastResultCode_` still holds the reader's code.

Other places need to change along with this. `AddOutcome` needs the new values, and anything that turns outcomes into messages or counts them needs entries for them. `TagFile::Open` needs the error out-parameter. The MP3 and MP4 readers need the reason-reporting entry points. Those readers now detect duplicates themselves, which is likely why `HasEarlierTwin` gains a parameter. I still need to check that every current caller of `ReadMp3Tags` and `ReadMp4Tags` still compiles and behaves the same.

The tests should pin down every `OutcomeOfRefusal` case, including the M4A versus MP3 split for NotTagged. For CAF, a dot-prefixed name should give HiddenName, an unopenable file should carry its permission error through, and a full library should give the out-of-memory outcome. Through `ReadTags`, a duplicate MP3 should give Duplicate even when no slot exists after the current one. Adding a tune should also no longer change the slot after it.